Each activity window (parameter settings, calibration, reference check, clock, logging setup) repeats the same dialog plumbing by hand: Escape and the close box acting as Cancel, locking the control panel while shown, polling status, and unregistering its open request on destruction. The copies drift and each new window has to redo them. One shared behaviour is wanted for all of them.

Today frmSettings derives from QDialog and keeps its own m_panel. It overrides reject() to click cmdCancel, and closeEvent() to ignore the close and call reject(). showEvent() calls EnableInterface(false) and hideEvent() calls EnableInterface(true). The constructor builds its StatusPollTimer by hand with PostStatusPollIfIdle. The destructor clears the OpenParameters request with RegisterRequest(..., nullptr). SysCalForm, frmReference, frmClock and LoggingForm carry near-identical reject/closeEvent overrides and their own m_panel, and most also have a destructor.

I'll move all of this into an ActivityWindow base built from the ControlPanel. It gives controlPanel(), a registerRequest that probably unregisters itself when the window dies, cancelWith(button) covering Escape and the close box, disablePanelWhileShown(), and pollStatusWhileShown() returning the timer.

I prefer this to a free helper function because the event overrides need a common class. frmSettings keeps its showEvent, which must chain to ActivityWindow::showEvent so the panel is still disabled, and keeps its eventFilter. Tests should pin down four things: Escape and the close box both run the Cancel path, the panel is disabled while the window is shown and enabled again when it hides, the OpenParameters handler is gone after destruction, and tmrParameter still polls status only while the window is shown.